The template Open and Save commands build their own file dialogs inside the frame command code. Tests cannot choose a file or cancel without a real modal dialog, so these paths go untested, while message boxes already go through a presenter that tests can script. The file pickers should be swappable in the same way. Their behaviour must not change: the .kvt filter, the .kvt default suffix on save, each dialog starting in the last template folder, and a Cancel that does nothing and leaves that folder alone.

Today `openTemplateFile` and `saveTemplateFile` each build a `QFileDialog` on `window_`. Both start it in `state_.lastTemplateFolder` with `templateFilter()`. Open uses AcceptOpen with ExistingFile, and Save uses AcceptSave with the default suffix "kvt". Each calls `exec()` and returns early on rejection or when nothing is selected. Otherwise it takes the first selected file and stores its folder through a local `folderOf` helper before loading or saving. Because `exec()` is modal, nothing here can run under a test, and the two functions repeat the same setup and folder bookkeeping.

The presenter is already the point that tests replace for `inform` and `ask`, so I'm giving it a `chooseFile(QWidget*, FileChoice)` too. `FileChoice` carries the mode, the filter, the default suffix and the start folder, and an empty result means Cancel. I'll put one private `chooseTemplateFile(mode)` on `FrameCommands` that fills the choice from the current state and asks the presenter. Only a non-empty pick moves `lastTemplateFolder`, using the folder helper from the FileChoice header in place of the local `folderOf`. That removes both the duplication and the `QFileDialog` include. The real presenter has to build the dialogs exactly as the inline code did, and that still needs a look.

Open should show OpenFailed only when `load` returns `LoadResult::Failed`. The loader now returns a separate `Unreadable` for a file it cannot read, and it already reports that as FileError itself. Keeping the check at `Failed` therefore avoids a second message for the same problem. The scripted presenter records each `FileChoice` and answers from a queue, treating an empty queue as Cancel. Tests should cover:
- a cancelled Open or Save leaves the folder alone, loads nothing and saves nothing;
- a pick updates the folder, and the next dialog starts there;
- Save asks for the "kvt" suffix;
- an unreadable file produces no OpenFailed box.